The benchmark and test programs each carry their own copy of the same helpers. Two files hold identical code that intercedes through the mode window, HEX and Open COM. Two others hold their own byte-at-a-time latency and percentile code, and those copies have already drifted apart. This shared setup should live in one place so that every bench drives the relay the same way and measures it the same way.

In this file, openIntercede clicks the mode button and waits with QTest::qWaitFor for the mode window to appear. It then picks the intercede radio, presses OK, clicks HEX and Open COM, and returns whether the window is in engine::kIntercede with both the DTE and DCE sides open. Another program has a word-for-word copy. The latency helpers are worse. One copy checks that the echoed byte matches and returns empty on a timeout. The other sends 0x55 every time, skips the check, and just stops on a timeout. So two benches can report different numbers for the same relay.

I'll move openIntercede into a shared header in the ostrel::bench namespace and pull it into each anonymous namespace with a using-declaration, so the call sites stay the same. The latency code moves to its own header in the same way. That forces a choice of one latency behaviour, and the mismatch check plus a clear failure looks like the more honest one. The shared header has to include what the function uses, which is probably the QTest wait, clickWidget and the window control ids. A test should confirm that openIntercede still reaches intercede mode with both sides open, and that the shared latency probe rejects a wrong echoed byte.